Checks that a week schedule text is whole currently return an optional message string, while the settings writes and the special-period checks around them are moving to one error result type. Make this check report the same way, with a problem counted as damaged input, so restore code can handle every failure alike.

Right now WeekSchedule::textProblem returns std::optional<std::string>. It holds the reason a text is not a whole WeekScheduleText, meaning 128 characters made of 112 digits, eight "0"/"1" flags and eight digits, and it is empty when the text is whole. The settings writes, specialPeriodTextProblem and the SpecialPeriodsDialogModel::writeini path now return Result<void> with an Error and an ErrorKind. A restore that checks a week text first and then writes would otherwise have to merge two failure shapes. So I am changing the return type to Result<void>. It succeeds for a whole text and fails with ErrorKind::Damaged, the same kind specialPeriodTextProblem uses for a malformed text. That means including core/Result.h and rewriting the comment to match. fromText keeps accepting any text.

The message wording should stay the same, carried in the Error. Every caller that tested the optional or read its string probably needs a look, especially restore code that reaches the text through value(). Tests should cover four things: a whole 128-character text succeeds, and texts that are too short, carry a bad flag or contain a non-digit fail with kind Damaged and the same messages as before.